The window tests for the send tab, the browser, the main window and the window walk each keep their own copies of the same small helpers. Each has its own way to find the one visible item by name, read its text, find a named child and click an item's centre. Each also has its own phone user-agent string and its own wait for the server to start after opening a window. The copies have already started to drift. I want one shared set of helpers that all these tests use, so that the tests are short and behave the same way. Adding a new window test should not mean copying this code again.

In this send-tab test file, `one` walks every item in the window and returns the single visible item with a given `objectName`. It returns null when there is none and also when there is more than one. `text` wraps it and falls back to a "<no single …>" string. `childText` searches under a parent by hand, and `centre` maps an item's middle to scene coordinates for `QTest::mouseClick`. The browser test has its own `named`/`one` pair and a `centre` that aims at a third of the height. The main window test already pulls `visibleItem` and `click` from a probe header under `window/`, and the walk test writes out the mouse click inline. Every fixture also repeats the same `waitFor` on `model().running()` after opening, and each file declares its own `kPhone`, `kIphone` or `kAndroid` user agent. The helpers are the same idea written four slightly different ways.

I want one support header, `support/window_probe.hpp`, that every window test includes instead of `item_tree.hpp`, `window_harness.hpp` and the scattered probe. It should provide `visibleItem`, `childNamed`, `textOf`, `centreOf` with an optional height fraction, and a `click` that returns whether it clicked. The shared Android user agent lives there too. With that in place, `text` and `childText` become one-liners. The mouse clicks go through `click`, and the `clickUntil` lambda stops doing its own `find_if`. I am not adding a gtest base class with these methods, because several tests are plain `TEST` or use different fixtures. Free functions work for all of them.

Opening needs the same cleanup. `openSource` plus a wait for `running()` becomes `harness.open(kScene)`. That is only correct if the source overload of `open` now does the running wait itself, so I need to make it do that rather than drop the wait silently. The same goes for the walk fixture, which calls `open()` with no scene. `openWorking` moves onto the harness so the main window test no longer needs its own fixture class.

There are edge cases where the semantics must not loosen. `one` meant "exactly one visible match", and several checks rely on it. `sendBadge` and `recvBadge` expect null, and `share:first.bin` must be unique for the child lookup to mean anything. So `visibleItem` has to keep the exactly-one rule and not return the first match. `click` must accept null without crashing, because `clickUntil` now calls it every poll, before the button may exist. `textOf` on null needs a readable placeholder so failures stay diagnosable. In `childText` I keep the explicit null-parent guard, since `visibleItem` can return null there. The `fill` parameter of `write` is never used with anything but 'x', so I drop it.

Two tests leave this file: the folder drag-and-drop one, with its `QMimeData`/`QDropEvent` includes, and the document-card one. Before I remove them I still need to confirm where that coverage lives, so nothing is lost quietly. In the browser test, `pictureBytes` is called without the "PNG" argument in one place, which probably means it now defaults to PNG. That needs checking.

The remaining tests pin the behaviour down. The half-downloaded pair must still read 50% on the first file and "Đang chia sẻ" on the second. Stop-all must return to `sendEmpty` and empty the phone's list. The text and clipboard flow must still reach the phone, reject text over 64 KB and unshare. If these pass across all four files on the shared helpers, the refactor holds.